A saved Classic game forgets its puzzle number. When a game is saved and resumed, the puzzle loses its "5x4-1234"-style number, so a resumed board cannot be shown or shared by number. The number should be stored with the game and come back on resume. Records written before numbers existed must still load, and they resume without a number.

Right now applySavedGame copies the grid, mode, level, scores, clock and found words into GameData, but nothing about the seed, so game.puzzleSeed keeps whatever it held before. The record has no place for the number either. I want a PUZZLENUMBER value written next to the others. It holds the text puzzleNumberRecord gives: puzzleNumberText of the board size and seed for a Classic game with a known seed, and an empty string otherwise. On load, savedPuzzleNumber reads that text back. It trims trailing NUL bytes, which are probably there because the stored string may end with one. It accepts the number only if the game is Classic and the parsed width and height match the record's own board. Anything unreadable, out of range, Arcade, or the wrong size gives nullopt and does not fail the load.

applySavedGame must always reset puzzleSeed before setting it, so an older record without the value clears a stale seed. The session separately checks that the seed really rebuilds these letters. Tests should pin down:
- the round trip of the stored bytes "5x4-1234";
- an older record missing PUZZLENUMBER loading with no number and clearing a previous seed;
- the parser's rejections of swapped size, other size, empty text, "5x4-10001" and Arcade;
- puzzleNumberRecord's empty and "5x4-0" cases.